The score sheet is fed ready-made caption strings that copy the old game's format: each hand's number followed by a line feed and a carriage return, with the totals as plain text. The game keeps the running totals nowhere but in those captions and reads them back from the text, which is fragile and ties the game's logic to how the sheet looks. I want the sheet built from the recorded hand scores and the totals themselves. It should still show one number per line with hand 1 at the top, the totals below, and the same screen-reader names as now.

Right now `ScoreSheet::setText` takes a `ScoreSheetText` holding a `lblScore` and a `lblTotal` string for each player. `scoreLines` turns a caption into the sheet's text. It strips every carriage return, splits on line feeds and drops trailing empty lines. The total string is shown exactly as given. The sheet then builds accessible names from the result: the column heading plus the hands joined by ", ", and "%1 total: %2". The header says the totals are kept nowhere else, and `leadingNumber` reads them back out of the caption. So text is serving as storage.

I'll have the sheet take the numbers instead. That means a small record of how many hands are listed and each player's total, plus the `HandScores`. `scoreLines` becomes a loop over hands 1..hands, taking `scores.row(hand)[player]` for each line. The total comes from `QString::number`. I could keep the strings and just format them more cleanly, but the game would still be parsing its own display to learn the totals, so I'd rather remove that. Totals are plain ints, wider than a hand's `int16_t` score, so a long game can't wrap around. New Game clears the lists but keeps the totals. With zero hands listed the loop doesn't run, so the column is empty and the total still shows. The accessible-name logic stays as it is and simply reads the new lines.

While I'm in the constructor: `cmdOk_` is only used there, so it can be a local `okButton`. Its object name stays "cmdOk", so lookups by name still work. I still need to check that the member goes from the header and that nothing else touches it. The announcement window gets the same treatment. The game, its consistency checks and `askPlayAgain` move off the text helpers too. The player constants probably now come from table.h.

The test's `columns` helper should call `setFigures` with `totalsOf(scores, hands)`. It should pin that each column lists the hands top to bottom under the right heading, that each total matches the sum, and that the accessible names are unchanged. A zero-hand case should show empty lists.